The CRW (CIFF), MRW and AVI (RIFF) fixtures in the raw container tests are only ever checked by our own parser, so a fixture and the parser could share the same misreading and still pass. I want an independent reader, exiftool, to read the same fixture bytes. The values both tools extract (make, model, ISO, aperture, exposure, sensor size, focal length, rotation, shooting time) must agree. The exif date reader also needs coverage for two cases: a time stored back to front, as Contax writes it, and a time with a field missing, which must leave the existing time untouched.

Today each container fixture is built inside a lambda in the `rows` table of `RawContainers.Table`. The CIFF fixture goes through `CiffFile`, which writes only "II" at 0 and "HEAPCCDR" at 6 and then the heap at 26. The header-length word at offset 2 and the version words at 14 and 16 stay zero. Our test never notices, because it calls `read_ciff_heap(c, 26, ...)` with the offset given directly. A reader that takes the heap start from the header word and checks the version would probably reject the file or misread it. So `CiffFile` should write 26 at offset 2 and versions 1 and 2 at 14 and 16, little-endian to match "II". The existing table row keeps working because it ignores those bytes.

The second problem is reach. A second test cannot use the fixtures while they exist only as anonymous lambdas inside an array. I'll move the CIFF, MRW and RIFF builders into named functions in the anonymous namespace (`CiffSample`, `MrwSample`, `RiffSample`) and have the rows refer to them by name. Copying the byte-building code into the new test would let the two copies drift apart, and that would defeat the cross-check. `Row` and `MiniTiff` have to move above `MrwSample`, because that builder embeds a MiniTiff.

The new test parses each sample with our code first. It then builds the expected exiftool output from the resulting context fields rather than from hard-coded numbers, so what it checks is agreement between the two readers. For CIFF I'll ask for Make, Model, BaseISO, TargetAperture, TargetExposureTime, SensorWidth, SensorHeight, FocalLength and Rotation, all with `-n -s -S`. That gives one bare value per line, which I print with `%s`, `%g` and `%d`. The `%g` formatting of our floats has to match exiftool's numeric output. If it doesn't, the fixture values will need a look. I'll also check the rotation: exiftool should report 270, and our `orientation_flags` should be 5.

For the CIFF shooting time I'll run exiftool with `-d %s` so it prints epoch seconds, and compare that with `shot_time`. Both sides probably interpret the stored time in local time, which is what `LocalSeconds` suggests. If they don't, this comparison will show it. For MRW the model is preset to "DiMAGE A200" as in the table row. I'll compare SensorHeight, SensorWidth and Make, and the Make should come out of the embedded TTW TIFF. For the AVI I'll only require that exiftool's DateTimeOriginal contains "2024:02:17 10:20:30" and that `shot_time` equals `LocalSeconds(2024, 2, 17, 10, 20, 30)`. The IDIT month "feb" is lower case, which makes this a good check of our month matching. Each exiftool run through the helper must exit with status 0, and its output goes into the failure message. The test depends on `RunCommand`, `WriteTempFile` and `MemoryContext`, which I still need to confirm exist with those signatures. It also needs exiftool on the test machine's path.

Alongside this, two rows cover `read_exif_datetime`. The first feeds "2024:05:17 10:20:30" reversed with the reverse flag set to 1 and expects the forward time. The second feeds "2024:05:17 10:20   ", with the seconds field blank, presets `shot_time` to 42 and expects it to stay 42, so that a partial parse never overwrites a good time.

The table rows themselves keep their existing parse and check lambdas unchanged. Only their byte sources become named functions.